Checkbox cells in list pages that are bound to an item action ignore that action's click prompt text unless it happens to be the page's current action, so confirmations such as "Opravdu chcete objednávku zrušit?" never show. Image and multimedia blob cells print "unsupported blob type" into the grid. Checkbox clicks should ask for confirmation whenever their own action has prompt text. Picture and media cells should stay empty until picture pages exist.

CheckBoxCell decides whether to use PromptedUrl by comparing rule.IDAction with the context's Action and reading Action->ClickPromptText. That only works when the column's action is the one currently being run. A list page usually has no current action, so the prompt is lost. The action that matters is the one the rule names. Instead of comparing against Action, I look it up with ItemAction(rule.IDAction), and only for cakAction rules. I take the prompt text from that action and fall back to GoToUrl when the lookup returns null or the text is empty. The disabled branch does not change.

For bkImage and bkMultimedia, BlobCell returns kUnsupportedBlobText. That puts a warning into every row, although these kinds are really just waiting for picture pages. Returning an empty string is a cleaner placeholder. The default branch still reports unsupported types. The kUnknownMultimediaText constant looks unused, so I drop it from the header. Tests should pin down three things: a checkbox cell bound to kCancelOrderAction produces the PromptedUrl script with that action's prompt, the disabled checkbox form, and memo rendering with and without transliteration and soft spaces or returns.